Some solve-menu entries can still report "no routine in this build", so the tests and the command-line tool hedge with skips and fallbacks. The menu has to be complete in every build. The solve flags should also live in one grouped state that can be reset as a whole, so that tests and tools stop clearing scattered globals one by one.

The red-menu-line test picks entry 3 only if `entryAvailable(3)` says it exists, and otherwise quietly falls back to entry 0. That can hide a missing routine instead of testing the menu line it names. The playback flag the test polls is also a loose global, `playbackPending`. Both go away with the wider refactor: the solve flags move into a `solveState` struct with reset helpers (`resetSolver`, `endSolve`), and the command-line tool checks entries against the menu table instead of the availability test. The test should therefore hard-code entry 3 and read `solveState.playbackPending`, both in the assertion after the computing frame and in the headless loop that runs until playback ends. The loop keeps its 40000-frame cap.

Keeping a fallback would be dead code and would weaken the test. If entry 3 ever fails to compute, the assertion that `playbackPending` is 1 should fail loudly. The test still pins down three things: the running entry's line turns red, `selectedAlgorithm` matches the entry, and every line is white again once the cube is solved.